Turning pictures into block art is slow on large or flat images. Every cell gets matched against every shape from scratch, even though many cells, like flat backgrounds, repeated patterns and solid areas, have exactly the same samples as cells already done. Cells that repeat should get their answer at once, and the output must stay exactly the same as today, with or without colors.

Right now FineBlocksToArt handles each cell on its own. With no colors it reads the cell's lumas, maps them through toneOf, and runs NearestShape over all the shapes. With colors it hands the samples to CellFit::Fit, which was const and searched every time. Pictures repeat cells a great deal, so most of that work finds answers already found. The answer depends only on the cell's samples, so a cache keyed on those samples gives the same output. In the plain branch I key on the raw lumas. toneOf and the shapes are fixed for the whole call, so the same lumas always give the same shape index. I copy the lumas into a CellCache<kFitSamples, std::size_t> key and keep the index.

On the color side, Fit now keeps its own cache of the three channels, cast to bytes. That means Fit is no longer const, and its doc comment now says the samples must be whole numbers 0 to 255, because the byte key would otherwise merge different cells. So `fit` here loses its const. The benchmark cells are rounded, and its CellFit instance, like the ones in the tests, also drops const. A CellFit now serves one thread. I should check that nothing here shares it across threads. A test should show that art with repeated cells comes out byte for byte the same as uncached art, in both the None and colored paths.